When a page selects a font that its resources give as a direct dictionary, not as an indirect reference, `Tf` does not really switch to that font. Extracted text keeps decoding with the initial tables, or with the previous font's tables. That ignores the direct font's own encoding Differences, so the text comes out wrong. Record lines already name the direct font's BaseFont, but their text does not match it. A direct font dictionary should be selected just like a referenced one, including its encoding. A form's own direct font under a page's font name should count as a separate font.

Today a `/FD 12 Tf` whose resource entry is an inline font dictionary leaves the text tables alone. The extractor tests pin this down. Before any font it decodes "A" as "A", and after `/F1` it decodes `\047` as "'", which is F1's table. The BaseFont name is already picked up. So the lookup probably works out the name from the dictionary but finds no font object for it, because fonts are probably cached or identified by object reference, and a direct dictionary has no reference. The renderer has a test saying "a directly given font keeps the previous one", so it shares this limitation.

The fix is to give direct dictionaries an identity of their own. A key from the object number alone cannot work here, since there is none. A bare resource name is not enough either: a form XObject can define its own direct `/FD` with different Differences than the page's `/FD`. The renderer test I plan therefore keys them by the holding resources dictionary plus the name. Switching back to `/F1` afterwards must restore F1's tables, so selecting a direct font has to be a real state change, not a side effect.

For the extractor, the test font FD's Differences evidently map 65 to "B". I expect "B\x92" alone, "A'B\x92A" across F1→FD→F1, and "B" in the record line that names Courier. I drop the old renderer case that kept the previous font. Renderer cases should cover font name, width, and the form's separate font. End-to-end tests over multi-page documents exercise these font paths too.